The function matrix always holds a fixed number of rows, kMaxBands, whatever the length of the series it is built for. The matrix should be sized to the number of time steps it is built for. Building it should fill only the rows it actually holds, so matrices for short series don't carry unused storage.

Right now build_function_matrix bounds the rows it fills with the compile-time kMaxBands and relies on the matrix being at least that large. I want FunctionMatrix to get a row count at construction and to store kMatrixColumns times that many doubles, zero-initialised. The bound here then becomes x.rows(), so the build can never write past what the matrix holds. A request of fewer than one row is clamped to one, which keeps the storage non-empty. The harmonic-pair bound stays at kMaxHarmonics, and the column count stays at kMatrixColumns.

Other code shares this assumption. fit_shape has to take a capacity, the smaller of the matrix rows and the workspace size, instead of kMaxBands. Callers that used raw arrays will move to .data(). Where the test helper make_matrix builds a matrix, it probably needs to pass nb. A test should check that the matrix has the expected rows and that a build with nb larger than rows() fills only rows() rows. It should also check that fits on a row-limited matrix match the results from before.